The batter scene, the view tooltip and the Ball 1 aim-miss check only need one figure each: the bounce point, or whether the ball reaches the plate. Today each of them computes the whole set of ball figures to get it. They should get just the value they need, and the result should not change.

Right now `bounceDistance` sits in an anonymous namespace. The only way other code reaches it is through `ballFigures`, which also works out the decision-plane pass, the plate pass and `ballBreak`. So `PitchSession::batterScene` and `viewTipText` build a full `BallFigures` just to read `.bounce`. `runBall1` does the same just to check whether `.plate` has a value. The fix is to take `bounceDistance` out of the anonymous namespace and declare it in the header, next to `ballBreak`, with a comment. Its body stays as it is. Callers then use `bounceDistance(set)` for the bounce, and `passAt(ball1_, kDist)` for the plate, since `passAt` is already callable.

The `ballFigures` body visible here starts with the decision-plane pass, then has `passAt(set, kDist)` as its plate entry. It probably also gets its bounce from `bounceDistance`, but I should confirm that. If both hold, the results stay identical: a ball that never bounces before the plate still gives an empty optional, and the `*bounce <= distance` check in the tooltip behaves the same. A test should check that `bounceDistance` equals `ballFigures(set).bounce` for a ball that bounces and one that does not, and that `passAt(set, kDist)` matches `.plate`.